The settings menu's item type is still called `MenuItemSpec`, a generic "Spec" name that says little about what it is. Rename it to something plainer that reads as an entry in a menu, so the menu-building API and the tests that use it are easier to follow.

Today the header declares `MenuItemSpec`, which holds a label (empty meaning a separator), a checked flag and an enabled flag. `settingsMenuItems` and `updateMenuItems` both return vectors of it, and `settingsMenuItems` also takes the update items as one. The word "Spec" suggests a description that gets turned into something else. In fact these values are the menu entries themselves. I am renaming the struct to `MenuEntry`. The fields, their defaults and the menu layout described in the comment all stay the same.

The rename has to reach every user in one go. That means both declarations, both definitions, the local vector inside `settingsMenuItems`, and the test helper `checkedLabels`. Any remaining callers probably need a search too. The text style struct is getting a similar rename alongside this one. Nothing about behaviour changes, so the existing tests on checked labels and choice positions should pass unmodified. Their passing is the check.